Some declarations in the status bar presenter header run past the line width the rest of the project now keeps to. The StatusBarView::showLineIndicators declaration and the StatusBarPresenter constructor declaration are two of them. They should be rewrapped to fit, like the other headers and sources, with no change in behaviour.

The header declares StatusBarView, an abstract interface with pure virtual methods, and StatusBarPresenter. Two declarations are too long for the width the codebase is being reflowed to. One is showLineIndicators with its visible flag and two tooltip strings. The other is the presenter constructor, which takes ProgramContext, CommunicationControl, DeferredCommands and StatusBarView. The same reflow probably touches MainStatusBar, SequenceListCommands, CommunicationControl and ProjectCommands, so this file should match how those wrap their parameters.

I only move line breaks. The constructor keeps its parameter order and types. showLineIndicators stays pure virtual with the same signature, so MainStatusBar's override still matches. I break after a parameter and align continuation lines under the opening parenthesis, as the formatter does elsewhere. I leave showLineStates on one line because it already fits. No test is needed beyond the project still building, since nothing semantic changes.